The lottie follow can only be run as a command that prints text to streams. The npm package and the web page need the same follow as data: the refusal reason, each follower's report, the notes and the warnings. They should get these without scraping the printed text, and refusals should stay word-for-word the same as the command's messages.

Today LottieCommand takes the options plus `out` and `err`. It writes refusals to `err` through its `fail` lambda. Notes, per-follower FollowKeysText lines and slot warnings all go to `out`. Nothing else gets the reports, so another caller would have to parse that text. I could add a second entry point that duplicates the command's flow, but two copies would drift, and refusal wording would stop matching. Instead I'll add an optional out-parameter, a pointer to refhost::lottie::LottieFollowResult defaulting to nullptr, so every existing call compiles unchanged. The header then includes lottie_follow_request.h. When the caller passes no result, a local dummy can absorb the writes, so the body never has to test for null.

The result carries no output bytes, because the file lands at options.out. The caller reads it back, and the header comment has to say so plainly. Edge cases: a refusal must be captured before anything else is filled in, since the result's contract says the rest is then empty. Warnings must be appended in the order they print. A compiled-in module has no file on disk, so the module-exists check has to skip it.

Tests should pin down four things: a bad path yields the same reason text that `err` prints, follower names and reports come in order, warnings match the printed ones, and calling without a result behaves as before.